In the browser build, the game reads only one "pad": the on-screen touch controls and the first gamepad are squeezed together into a present flag, one x/y and a few button bits. A real gamepad's face buttons, d-pad, shoulders and sticks cannot be told apart. The player's chosen bindings are ignored for both the gamepad and the keyboard. I want the gamepad read in its standard layout and mapped through the player's bindings, like on the desktop. Touch controls should keep working as a simple joystick, and a page in the background should still give no input.

Today the page hands over four integers through zogjs_gamepad: present, x, y in -1000..1000, and button bits. The cases in the WebInput test show how Poll treats them. A push of 900 to the right with button bit 1 yields isRight and isButton1. A push of 400/-400 falls inside the dead zone and yields nothing. Full up yields isUp. An inactive page yields nothing at all. That shape suits the touch overlay, but it throws away most of a real gamepad. There is no way to say "south" versus "west" or "d-pad left" versus "right shoulder". Poll also never consults an InputBindings, so a player who rebinds fire on the desktop gets nothing of that on the web.

I keep the first four integers exactly as they are, as the touch joystick, and extend the array to kGamepadInts = 12. Slots 4 onward carry the first gamepad: present, its buttons as PadInput bits, both sticks, and both triggers. Encoding the buttons as PadInput bits on the JavaScript side lets WebInput build a PadSet directly and hand keys plus pads to InputBindings::StatesFrom. The alternative would be a second hand-written mapping inside WebInput, which would drift from the desktop one. Touch stays a plain joystick because it has no meaningful standard layout to bind.

WebInput gets the InputDevice::UseBindings override and keeps a non-owning pointer, since the settings own the player's bindings. With no bindings set, it should probably fall back to the classic set. The cases with null bindings expect that: south gives isUp, west gives isButton1, the right shoulder gives Button(5), and d-pad left gives isLeft. Keys should go through the same bindings, so a J bound to fire works. The left stick needs its own dead zone, turned into directional pad inputs. 900 to the right must count, and 30/-30 must not. When the gamepad's present slot is 0, its button slot must be ignored even if stale bits sit there. The inactive-page rule must cover touch, keys and the gamepad alike.

Other pieces change along with this. The header comment for zogjs_gamepad has to describe the new layout, and the JavaScript glue has to fill all twelve slots. I also replace std::ranges::find with std::find in InputBindings. That file now has to build for the web target too, and that toolchain probably does not cope with the ranges version, so it is worth checking there.

In the test, FakePage's pad array becomes kGamepadInts wide and value-initialised. Each case carries a std::array of that size, so short initialisers pad with zeros, plus an optional bindings pointer. I rename the test to mention touch. The touch cases remain: right and fire, the dead zone, and up. The new gamepad cases cover face buttons, the d-pad with a shoulder, the stick beyond and within the dead zone, and an unplugged pad with leftover bits. Custom bindings are covered by a bindings object that clears button 1's pads, binds North and adds J. North and J must fire, and West must no longer fire. The background case sets both touch and gamepad inputs and still expects nothing.

The "released" check after ReleaseAll only makes sense when neither touch nor the gamepad is present. ReleaseAll clears keys, but the page's state persists. So that check now requires both slot 0 and slot 4 to be zero.